The module library's scratch tool has hooks for ending the scratch window and for the mouse speed following the scratch, but the scene module does not pass these calls on. Nothing happens today when the library fires them. They should reach the scene side the way the other module hooks already do.

SceneModule implements module::ModuleHooks and overrides a set of calls such as minimizeCurrentForm, BewegeFenster and setMousePointer. For each override it either does the work itself or hands it on through parts(), an ElementParts object. ElementParts is a set of virtual steps, each with an empty default body, like SetzeMauszeigerNormal and equaliserStarted. The library's scratch end-of-window and mouse-speed hooks are not overridden here. Those calls probably land on an empty base and are lost, even though the new scratch tool depends on them.

I will follow the existing pattern. ElementParts gets two virtual steps, scratchWindowEnd and scratchMouseSpeedFollows, each with an empty default. SceneModule gets two thin overrides that forward to parts(). This keeps the scene module free of scratch logic. An app without the tool still compiles and runs, because the defaults do nothing.

Whatever actually implements ElementParts still has to override the two steps, so I need to check where that happens. The matching hook declarations must exist in ModuleHooks with a ModuleContext& parameter, or the overrides will not compile. A test should fire each hook through SceneModule with a recording ElementParts and confirm that exactly the matching step runs, once.